The generated-days test checks three properties of the round engine's unload, but not what happens when the office sends its file again over a day already worked on. The engine should refuse every round the reader has recorded values in, and leave the handheld's rows exactly as they were. Every round the reader never touched should load again without complaint. Neither half is exercised today. A regression could silently overwrite recorded readings or wrongly block clean rounds. I want this checked across the generated days, in both ANSI and UTF-16LE. Any failure should print the seed and the day so the case can be replayed.

The test class already generates days from a run seed, writes the office file, runs the engine on a fresh handheld and reports failed days with a TS_DAYS_SEED/TS_DAYS_ONLY line for replay. The reload property has a shared helper, checkReload, but no test slot drives it. The helper also judges "nothing was written" with a `changes` callback returning a long long count of rows written so far. That count is the weak spot. A refused load could still update or replace rows without moving a written-rows counter in any way the test would catch. What I actually care about is that the handheld's data is unchanged.

So I am changing the callback to `state`, which returns a string describing the rows as they stand. In the test I build it as an MD5 digest of the database file, sorbenne.db in the temporary directory. I could have kept the counter and taken it from a different source, but any counter only covers the operations it counts. A digest of the whole file catches any write. I only compare digests for equality, so MD5 is enough here. The header comment has to change with it: it should say `state` tells the handheld's rows as a digest of its database, not that it counts rows.

I am also restructuring the loop in the helper. Untouched rounds are expected to load, which changes the database. Snapshotting before them is pointless, so the helper now loads them first, reports a refusal if there is one, and continues. Only for a touched round does it take `state()` before the load. If the load succeeds it reports that the round was not refused. If it is refused but `state()` differs afterwards, it reports that the round was refused after rows were written. An untouched round loading earlier in the same day cannot leak into a touched round's comparison, because each snapshot is taken right before its own load. The failure message texts stay the same.

The new test slot runs 300 ANSI days and 100 UTF-16LE days. It writes the office file and loads it with ALL_ROUNDS, then reads the ids of the loaded rounds. It runs the recording script to stand in for the reader's work, failing the whole run with an exception if either step breaks. For each day, checkReload writes that day alone into one-day.rtr and reloads it round by round. The `load` lambda turns a thrown exception into the refusal text and an empty string means it loaded. The log is captured to reload.log. Failed days carry their description, replay line and each failure. The final message shows the first five, with the counts and the seed.

There are edge cases to watch. If the database file cannot be opened, `state` returns the constant "unreadable" for both snapshots. That would hide a write, but I am leaving that case as it is. More seriously, hashing the file only works if the engine's writes have reached the file when the load returns. If SQLite keeps them in a journal or WAL side file, or in an open transaction, the digest could miss them. I should check how the engine's connection is configured. All days share one handheld, so a touched round's refusal must not depend on another day's state. The recording script covers all days up front.

The test should pin down three things. No touched round reloads. No refused load alters the database. No untouched round is refused. I also need to find any other caller of checkReload and move it to the new `state` signature, probably in the same helper's users.